When a caller narrows the visible part of the picture with VLPlayAdjustViewArea, an application that registered a zoom handler hears nothing about it while playback runs. A playing player with a zoom handler should report the new view area, and the API header should say so.

Today the header describes VLPlayAdjustViewArea only as showing the part of the picture between left and right and top and bottom, in picture pixels, returning 0 or -1. Nothing tells a registered zoom handler that the view changed, so an application that tracks zoom through that handler goes stale whenever the area is set through the API rather than by the user. I want the call to emit a VLPLAY_ZOOM_REPORT to the zoom handler when the player is playing. I limit it to the playing case because a stopped player probably has no render state for the report to describe. Doing it inside this function, and not asking callers to fire the report themselves, keeps the handler the one place where zoom changes arrive.

The doc comment gains that one clause; the 0 or -1 return contract stays the same. Some things I still need to check in the implementation. Does a -1 return, say from a bad handle or rectangle, send no report? Is the handler called on the same thread as other zoom reports? Does the report carry the area as the player applied it? A test should show three things: one report with the right area for a playing player with a handler, none when no handler is set or the player is not playing, and none on failure.